The gateway now enforces token budgets and rate limits, but its metrics say nothing about them. Operators cannot see how many requests the limits admit or refuse, and for which tenant and limit. They cannot see when the counter store fails or answers too late, or how many tokens were charged by estimate because a provider reported no usage. They also cannot tell which limits configuration is in force. Token usage built from estimates looks exactly like reported usage. I want these visible, with the limits version tracked apart from the PII policy version, so that one reload does not hide the other.

Today the metrics file builds a fixed catalogue of instruments in newInstruments. That covers request and token histograms, refusals, the policy activation histogram, config reloads, and a few observable gauges: build info, the policy version gauge that reads from a shared PolicyVersion, and the telemetry error count. Metrics::TokensUsed records prompt and completion counts into gen_ai.client.token.usage with the GenAI attributes plus a token type. There is no way for the limiter to report anything, and no way to mark a usage record as an estimate. The header adds the Estimated flag on TokenUsage and four new methods. The Instruments class adds three counters and a second PolicyVersion. This file is where they get created and recorded.

I will add three counters next to configReloads, the first two using the same counter helper: gateway.limits.decisions, gateway.limits.store.errors and gateway.limits.estimated_tokens. The last counts tokens, so it needs the "{token}" unit. The helper probably does not take a unit, so I will build it through meter.Int64Counter directly and pass the result to record. The catalogue test pins the order: the three counters come after config reloads, and the limits version gauge comes right after the policy version gauge and before telemetry errors. I will put the new observable gauge in that slot, with its own status check. The gauge reads inst->limitsVersion, returns with no point when nothing is set, and observes 1 with only a hash label. Limits have a single kind, so a kind label would carry nothing.

I could reuse policyVersion for limits, but then activating limits would overwrite the PII policy's hash, and the header rules that out. A separate PolicyVersion keeps the two independent. LimitsActivated still records into the shared policyActivation histogram with kind "limits", so activation latency stays in one place, and it sets limitsVersion. The test checks that both version gauges stay correct after both activations.

For estimated usage I want reported series to stay exactly as they are, so the label goes only on estimates. withTokenType yields six attributes. I will copy them into a seven-slot array and append estimated="true". That relies on the base being exactly six entries, which I should confirm against GenAIAttributes. Zero or negative counts are skipped, the same as in the reported path.

LimitsDecided labels outcome, kind and tenant. LimitsStoreFailed labels operation and reason. LimitsEstimated ignores tokens of zero or less, because a counter must not take a negative add and a zero add is noise. Every method returns early when on() is false, so the disabled test, which now calls all four, still records nothing.

The tests should pin down these points. Estimated and reported usage for the same tenant form three separate points, two of them marked estimated, and the unmarked one sums to 5. The limits instruments carry exactly the attributes given. A zero estimate adds nothing, so the estimated total stays 12. Each version gauge reports only its own hash. The catalogue must list names, kinds and units in order.